When a PDF page holds a bar chart, meaning evenly spaced grey gridlines, the axes (with or without a frame round the plot), solid bars standing on the horizontal axis and labels on both axes, the DOCX and PPTX conversions should keep it looking like a chart. Today the gridlines and the edges of the bars are probably taken as table rules. The result can be a table in the document, and the bars can come out at heights other than the ones the page draws. The wanted outcome: no table from a chart, every bar kept as a filled shape at its drawn height in both outputs, and the labels kept as text.

The table manager builds table areas in createAllTableAreas from the lines it cuts out of candidate paths. If there are 6 or more, it looks for a page frame to take out, then groups the rest into areas. A filled bar rectangle gives horizontal and vertical edges that line up with the gridlines and the axes, so the bars count as table rules. Once the gridlines are combined with the bar edges they form a grid. KXDocxTableArea::isGraphChart has chart checks, for example an item reaching past kChartReach of the bounds, and a check on stroked and filled lines longer than kChartLine. A bar that ends between gridlines does not seem to trip any of these.

I want the manager to spot the bars before grouping, and I want the area to spot what is left. One small helper in a private header, kx::detail::ChartBars, is built from the lines and can answer two questions. The first, isBars(path), asks whether a sample run path is a bar standing on the rules. The second, isChart(excluded paths), asks whether an area holds bars over gridlines. In the manager, any line whose initRunPath is a bar gets marked invalid and erased from L before the frame search. The path itself stays on the page as drawn, so the bar comes out as a shape at its real height. In isGraphChart the new check goes ahead of the line classification, so the gridlines that remain are read as a chart rather than left over to make a table.

I prefer this to raising the thresholds in isGraphChart. Thresholds would still let the bar edges join the grid, and the bars would be clipped or absorbed into cells. Removing the bars before the frame search also matters for the framed case, where the frame lines could otherwise be recorded as a page border. The comment on createAllTableAreas in the header needs to mention that chart bars are taken out.

The test builds a chart with ten gridlines 20 points apart, the axes, and optionally a frame of two extra strokes. It draws six orange bars with heights such as 31 and 161 that fall between gridlines, plus labels on both axes. It runs both with and without the frame. It checks two things: the document has no <w:tbl>, and each bar is filled FF9933 at its own rectangle within 0.05 in both DOCX and PPTX. The header comment of the test file gets a clause for this case.